The scan progress window paints its background with a private gradient widget that exists only for this window. It should use the project's shared gradient view instead, so the diagonal button-face-to-white fill is drawn by the same component every other gradient uses.

Right now TFormWait owns a TWaitGradient, pulled in from the wait folder. It gets its colours through a single SetColors call, passing the palette's Button colour and Qt::white. The constructor comment says the fill runs from button face at the top right to white at the bottom left. That direction probably lives only inside this one-off class. The project has a general TGradient in views/gradient, so keeping a second painter just for this window duplicates it.

I switch the header's forward declaration, the Gradient() accessor and the gradient_ member to TGradient. In the constructor I wrap the setup in BeginLoad/EndLoad so it repaints once, and set gsDiagonalLF with clBtnFace and clWhite. Geometry and the tooltip stay the same. The test file's include has to move to the new header. Whether WaitGradient can be deleted needs a look. A test should pin down that Gradient() returns a TGradient covering the whole client area, and that it still carries the slow-scan tooltip.